The test probe that claims the single-instance guard only takes a base string. The guard now also needs the folder that holds its claim, so tests can point at a fresh temporary folder. The probe should accept that folder and use it alongside the base.

The probe is a small program the tests start as a separate process. It takes one argument, the base string, builds a RunGuard from it, and prints "claimed" or "refused". It then holds the claim until its standard input closes. RunGuard's constructor now also takes a folder and passes it on to the claim, so the probe no longer compiles against it as written. The tests' startProbe now passes the base plus claims->path(). The probe has to require exactly three argv entries, returning 2 otherwise, as it already does for a wrong count. It reads the folder as the second argument with fromLocal8Bit, like the base.

I keep the folder as a plain required argument rather than falling back to a default location. That way every test run uses its own QTemporaryDir and never touches a real claim. The header comment should name the new argument. The cross-process tests already cover the rest: a second probe is refused, and a probe that starts after the holder ends claims the guard.